The tab control is poor to use with a keyboard or a screen reader. Every tab title button is a separate stop of the Tab key, so keyboard users have to step through all the tabs to get past them. The pages themselves have no accessible name, and nothing ties a tab to the page it shows. Assistive technology therefore announces an unnamed tab panel. Tabs should follow the usual tab-list pattern: only the active tab is a Tab stop, each tab says which page it controls, and each page is named by its tab's title.

At the moment TabControl::RenderElement writes each title as a button with role="tab", the kw-tab class, aria-selected, and data-kw-tab holding its index. None of the buttons has a tabindex, so every one of them takes focus from the Tab key. TabPage::RenderElement writes a div with role="tabpanel" and an extra kw-inactive class when the page is not active. It decides whether it is active by comparing tabs->children()[tabs->active()] with this. The buttons carry no id, so a panel has nothing to point at, and a button has nothing that names its panel.

I plan to give every tab button a predictable id, made from the control's name, "-tab" and the index, and to build it in a small local helper. That way the button and the panel compute the same string instead of each keeping its own copy. The button also gets aria-controls naming the page. The page's id comes from the control name that Control::Render already writes into attrs, probably as id. The panel then gets aria-labelledby pointing at its tab's id. To do that the panel needs its own index, so I replace the old pointer comparison with a std::find over the parent's children and compare that index with active(). The same index feeds both the active check and the label id. The active tab gets tabindex="0" and the others get tabindex="-1", which is the roving-tabindex pattern. Moving between tabs with the arrow keys must then come from client script, probably the new keyboard.js, and I still need to check that it does this and moves focus and tabindex together.

Ids and names go through EscapeHtml, as the existing output does. A test should render a control with two or three pages and check four things. Only the active button has tabindex="0". Each button's id matches the aria-labelledby of the matching panel. Each aria-controls names the right page. Changing the active index moves both tabindex and aria-selected.